The fuzz harness never reports a record that posts fine but then fails the read-back round trip. Any exception after a successful Post is swallowed. Once Post succeeds, reading each field as text and assigning it again must never throw, and the fuzzer should flag it when it does.

Right now the harness wraps Post, the per-field loop and Delete in one try. The catch swallows every Exception and cancels if the dataset is not in Browse state. So a value that is accepted and stored, but whose text form is then rejected on reassignment, is treated like an ordinary rejected input. A non-finite float is probably such a case. I am tightening the float parser alongside this so such values are refused up front, and the harness needs to prove that holds. I will record whether Post succeeded. In the catch, I will require that it did not, because only a failed Post is an acceptable exception. A failed Post probably leaves the dataset in an editing state, so I can drop the state check and just call Cancel.

Delete moves out of the try and runs only when the record was posted. Otherwise an exception from Delete would be swallowed too. I keep the fuzzer's failure path through Require rather than rethrowing, which matches how the harness already checks its invariants. A test should feed a float text such as inf or nan and confirm it is refused at assignment, not at read-back.